The pupil's name is remembered between runs of the program, but it only takes effect once the notebook window is opened. Until then, any runs made after startup carry no pupil name, even though the name is already known from last time. The remembered name should name the runs from the moment the program starts, whether or not the notebook is ever opened. A name that was cleared should leave the runs unnamed.

Right now the notebook window owns the remembered name entirely. An anonymous helper, PupilSettings, builds a QSettings for "Vantrel"/"vantrel", and the key "notebook/pupil" is a local constant. The constructor reads the name into the pupil_ field and calls TakePupil if the name is non-empty. TakePupil cleans the name, writes it back to settings and calls actions_.SetPupil when it differs from notebook_.pupil(). Since that constructor is the only place that reads the setting, the engine gets no name until the window is first built. Copying the QSettings call into the application would mean two copies of the organisation, application and key strings that could drift apart. I'd rather move the read and write into a small shared header in desktop/files exposing RememberedPupil and RememberPupil. The notebook window then uses those two, and the QSettings include and anonymous helpers come out of it.

In the application constructor I'll read RememberedPupil, and if it isn't empty, call workspace_.engine().SetPupil before any lesson is opened. An empty name leaves the engine alone. When the notebook opens later, TakePupil still runs and skips SetPupil because the name already matches. The test should remember "Anna" and then an empty string, build a VantrelApplication, and check that notebook().pupil() equals each. It also needs XDG_CONFIG_HOME pointed at a temporary folder before anything reads settings, so the machine's real settings can't leak into the result.